There is no way to repair a bookkeeping whose files have drifted. When a verification is lost or the stored totals go wrong, account debits, credits and closing balances, the group totals and the grand total stay wrong. The verification file keeps the gap and the numbering. I want a `rebuild` command, next to `reset` and `backup`, that reorganises the selected bookkeeping's files, closes up the verification numbers, and recomputes every total from the opening balances and the verifications that are actually there. If any step fails, the bookkeeping must be left exactly as it was.

Today the database layer can create, select, copy, back up and reset a bookkeeping. Nothing recomputes what the files already hold. The account records carry running debit, credit and closing values. The bookkeeping record in `dataBas` carries `grandTotal`, `groupOpeningTotals`, `groupTotals` and `lastVerNr`. All of these are only kept in step as rows are posted. Suppose a verification record is deleted at the isam level, or a total is corrupted. Every figure derived from it is then wrong for good, and the verification file keeps a hole.

I'll add `RebuildBookkeeping` to `BfDatabase`. It reorganises the three files of the current bookkeeping and rebuilds the totals. For each account, it starts from the opening balance and replays the surviving verifications row by row. Replaying through the same posting routine the entry dialog uses (`PostRow` plus `RewriteKonto`) seems the right way to recompute. It yields the same arithmetic as normal entry, so a rebuilt bookkeeping cannot disagree with one built by hand. A separate summing routine could drift from it. While going through the verifications in order, I renumber them so the numbers close up, and set `lastVerNr` to the count.

The harder requirement is that a failure changes nothing. Updating in place would leave a half-rebuilt bookkeeping if anything failed partway. So I'll build the new files next to the old ones and only swap them in at the end, putting the originals back if the swap goes wrong. The in-memory `dataBas` has to be restored too, and the bookkeeping has to end up open again. The temporary names probably carry a `~` suffix, with `.SAV` used while swapping. No temporary file may remain after a failure.

Wiring is small. The header gets the declaration with a comment on the all-or-nothing promise. The command dispatcher gets a `rebuild` branch mapping to done or refused, and `IsDatabaseCommand` learns the word. The usage text gets two Swedish lines describing it. The loop that reports `partialFiles()` already runs after every command, so it needs nothing.

The tests set up a fixture with accounts 1930 (opening 1000.00), 3010 and 6110, posted the way the dialog does. Three verifications are posted: 250 into the bank from 3010, 99.5 from the bank to 6110, and 10 into the bank from 3010. The first test deletes verification 2 and spoils `grandTotal` and `groupTotals[1]`. After the rebuild, the bookkeeping is still open and `lastVerNr` is 2. The bank shows debit 260, credit 0 and closing 1260. Account 6110 is back to zero, and 3010 has credit 260. `grandTotal` is 1000, because the postings balance and only the opening remains. The group opening total is 1000 and the group total is 260. The verification file has two used records and a file length of 3, with no gap.

The second test forces the last step to fail by leaving a stale `Bf01.SAV` in the data directory. It then checks that the call returns false and the bookkeeping is open. It also checks that `dataBas` equals its earlier value and that `Konto01.DAT` and `Bf01.DAT` are byte-identical after closing. Finally, it checks that no `Konto01.DAT~` is left behind.